The panorama renderer assumes its geometry stays within what the position limits produce. A horizon placed far from the image, with shear factors outside the range the span arithmetic expects, or a vertical position written directly past the clamp, can send the renderer outside its lens and shear tables or produce output that differs from the reference renderer. Rendering should stay inside its tables and images for any such geometry. It should match the reference pixel for pixel, with out-of-range rows taken from the nearest edge. Row distances beyond the lens table should be drawn from its last row.

Today the random-panorama comparison checks only that every lens column the view reads has a shear entry: it asserts the shear index of the last lens column is below shearCount. It never checks the vertical direction. The view's row distances come from yPos relative to the middle of the source (dy = yPos − srcHeight/2), offset by the viewport rows around vpHeight/2. Nothing pins down that the largest such distance fits within the lens rows. If it does not, the span renderer probably indexes past the lens table.

The broader cause is that the fast path was written and tested only for geometries that clampPosition and the horizon limits allow. Extreme horizons like ±30000 push the shear factors out of the range the span multiplication assumes, so products can overflow or land off the image. A yPos written straight into the record (−100, 590 on a 480-high source) skips clamping entirely. I want the renderer to be robust there. It should clamp rows to the nearest edge and clamp row distances to the last lens row, not depend on callers staying in bounds. I could instead clamp yPos harder at the record level, but the record is writable and the reference renderer already defines edge behaviour, so matching it is the cleaner contract. The renderer code itself still needs a look to find where rows and lens rows are indexed and to add the clamping there.

Edge cases: horizons of 30000, −30000 and a moderate 5000, at several x positions including one past the 64-wide source (70) to hit the seam. Vertical positions at −100, 0, 60, 420, 480, 590 on a 1284×480 source with a 320×240 view. For −400 and 1000 the row distance exceeds the lens table. The reference helper may not model that, so I compare the span path against setReferenceRendering(true) on the same record, then switch the flag back off.

The tests should pin three things. First, the random sweep asserts the maximum row distance, taken over the top and bottom viewport rows, stays below lensRows, so the normal limits are shown to be in range. Second, the beyond-limits geometries match referenceRender exactly. Third, the oversized row distances produce identical output from both rendering paths without going out of bounds, which a sanitizer run would also catch.